Whenever the host sets the bus arrangement, the plugin applies that layout's routing preset. This happens even when the arrangement has not changed, and even right after a project's state has been restored. The user's custom routing gets wiped as a result. Routing should be reset only when the channel layout really changes.

Today setIOChannels stores m_inputs and m_outputs under the env lock and then always calls applyRoutingLayout. Hosts renegotiate the same arrangement often. A project load typically sends an arrangement, then setState, then the arrangement again, or it sends the state before any arrangement. Either way the preset overwrites out-routing that the user set or that restoreState just brought back. The preset should fire only on a real change of counts. It should also fire on the very first arrangement, because the defaults of 2 and 2 were never actually applied. I'll compute "changed" under the lock and add an "applied once" flag. Comparing counts alone would skip the first stereo arrangement.

restoreState also has to mark that the routing came from the state. The next arrangement, even a new one or the first, then leaves it alone, and the mark clears after that one call. A test should pin down several behaviours. A new arrangement brings its routing, and the same arrangement again keeps a custom value. State loaded before or between arrangements survives. A later real change brings the preset back. The header comment on setIOChannels needs updating too.